Finding which process owns each new network connection is slow on busy machines. Each lookup lists every process and reads the socket links of all their open descriptors. With many processes or many descriptors, this can hold up the traffic monitor's answers, and the time it takes has no upper limit. The lookup should reuse what it learned about processes whose descriptors have not changed. It should also stop at a deadline given by the caller and report whether it stopped early with some sockets still unfound, so the monitor can keep answering on time.

Right now findOwners dedupes and sorts the wanted inodes, lists <root>/proc into pids_, and then walks processes in ascending order, reading every /proc/<pid>/fd link until all sockets are found. Nothing carries over between calls, so each lookup pays for a full scan whenever some socket is held late in the pid order or is not held by any visible process. The interface returns void, so a caller can neither limit the time nor learn that a lookup was cut short. I want the interface method to take a ContinuousInstant deadline and return false when it stopped at that deadline with some inode still missing. It should return true when every process that could hold one was looked at. If /proc cannot be opened or listed, I return true, since no process can be looked at at all.

For the cache I keep holderProcesses_, sorted by pid. Each entry records the fd folder's size and modification time in nanoseconds, plus the scan number (scanCount_) that last read it. Beside it I keep a sorted list of (inode, pid) pairs in holders_. I am not going to watch with inotify, because procfs does not support it well. Cheap stat checks are enough: on Linux 6.2 and later the fd folder's size is the number of open descriptors, and the modification time covers older kernels too. Only new processes or processes whose folder changed get rescanned. Only when an inode is still unfound do I fall back to reading the remaining processes. scanLinks drops a pid's old pairs before adding new ones, and it uses openat on a proc folder descriptor, which avoids building a path string for every process. nextHolderProcesses_ lets me merge against the fresh pid list without allocating, and dead processes drop out of the cache.

Edge cases: if an fd folder cannot be read, the process belongs to another user or has already exited, so the lookup skips it. The lowest pid must still win when several processes share a socket. The source file also needs <sys/stat.h>, and the abstract interface and the test fake need updating. The monitor tests should pin down two things: a lookup cut off at its deadline reports false and leaves the unreached inodes unattributed, and a holder that is not found is not looked up again.